When a modal form opened with ShowModal closes, keyboard focus does not reliably return to the window that was active before it. On a desktop without a window manager, nothing regains focus, so the user cannot keep typing in the parent form. The previously active window should get the keyboard back.

TForm::ShowModal makes the form application-modal and shows it. Once it ends, it hides the window, resets modality to Qt::NonModal and returns modalResult_. Nothing says which window should be active next. A window manager usually picks one, but without one, focus stays nowhere after Hide(). I plan to record QApplication::activeWindow() before Show() and call activateWindow() on it after the modality reset. I hold it in a QPointer because the earlier window may be destroyed while the modal loop runs, and a raw pointer would then dangle.

Edge cases: there may have been no active window, so the pointer is null. The old window may have been hidden in the meantime, and reactivating a hidden window makes no sense, so I check isVisible(). A test should open a modal form from a visible form, close it, and check that the first form is active again. It should also cover the case where the first form is deleted or hidden while the modal form is up.